Command names and the registry sit under the flight module, and the application header sits loose in the platform folder. None of them are flight-specific. They belong with the generic window infrastructure and the desktop platform code. This file's includes need to follow the reorganised layout so it still builds.

This file pulls commandnames.h and registry.h from mainprogram/flight, next to genuinely flight-related headers such as geodesy.h, optimiser.h and scoring.h. Command naming and registry access are window-level concerns, not flight logic. Application is desktop-specific, so it fits under platform/desktop rather than the platform root. With the headers moving to mainprogram/windowbase and platform/desktop, the old paths no longer resolve. I only update the include paths. I leave no forwarding headers at the old locations, because they would keep the misleading layering alive.

Nothing else in this file changes. The settings headers under flight, and platform/prompt.h, stay where they are. Every other file that includes the three moved headers probably needs the same update, and the build system's source lists need a look too. There is no behaviour to test. A clean build of the whole project is the check, confirming that no stale include of the old paths remains.